The fuzz target that reads arbitrary bytes as IN.TXT and cross-checks Quadrin's search against the kit's shared search gets stuck on sparse boards. Proving such a board unsolvable makes the shared search walk its whole tree, which can take seconds per input. Results also depend on earlier inputs because one shared solver lives across runs. The fuzzer should stay fast and give reproducible results for each input.

Right now the harness keeps a single static kit::Rekursiv, built once with InitTables, next to a static quadrin::Rekursiv. For up to three boards per input it runs own.SolvePuzzle, then hands the same cells to shared->SolveSudoku and requires the two to agree. The shared search only shows that a board has no solution by exhausting its tree. On a board with very few givens that can take seconds, so the fuzzer stalls. Because that solver object persists, whatever state it carries from one input can change how the next one behaves. A crash found that way may not reproduce when the input is run alone.

I'll count the givens in each board. Quadrin's search still runs on each of the first three boards per input, so its own checks keep covering sparse ones. The shared search and the comparison are skipped when the board has 18 or fewer givens; above that, forced placements keep it quick. I considered putting a time or node budget on the shared search, but that would need support from the kit. A plain givens threshold stays inside this file. I'll also build a fresh kit::Rekursiv and call InitTables on every input. That costs some speed but keeps each run independent. The header comment should explain both choices. A check should confirm that sparse inputs finish quickly and that a saved crash input reproduces when run on its own.